Defined names today exist only at workbook level, so a sheet cannot have a name of its own. Spreadsheets read from files often carry sheet-local names such as "Sheet2!Rate", and the same name may mean different things on different sheets. Users should be able to define, query, list and delete names scoped to a sheet by writing the sheet's name before the name, quoted when it needs quotes ("'My Plan'!Rate"). Each sheet's formulas should see its own name before the book's name with the same text.

Right now the Workbook header passes definedNames and hasDefinedName straight to m_book.names, and definedName, setDefinedName and deleteDefinedName take the text as one flat name. There is no scope. So "Sheet2!Rate" is either refused as an invalid name or treated as a book name. I will add a private helper, nameInScope, that splits the text into a bare name and a sheet id, with 0 meaning the book. It raises ErrBadName when the sheet does not exist. definedName, setDefinedName and deleteDefinedName will all use it and look up the exact scope, so a lookup does not fall back to the book's name. hasDefinedName, by contrast, just answers false for an unknown sheet. definedNames lists the book's names first, then each sheet's own names behind its sheet name, in sheet order. That is why those two accessors move out of the header.

Other code has to change along with this. The names store needs a scope argument on set, remove and find. Formula input needs the host sheet id so a name can be resolved against that sheet first. The parser needs to accept "Sheet!Name" tokens, and the printer needs to write the prefix back out. Deleting a sheet should turn references to its names into #REF!. The xls writer must key names by sheet as well. When a scoped name's own references have no sheet, they should anchor to that name's sheet rather than the current sheet. Tests should pin down that a local name shadows the book's name of the same text, that listing works with quoted sheet names, and that a name on an unknown sheet raises an error.